The settings CLI test file checks more than "settings show". Beside the JSON of a hand-built file and its text decoding with and without --bytes, it also checks the exit codes for failures and usage errors and the exact bytes that "settings defaults" writes. Those checks repeat what the settings tests and the command tests are meant to own. When the default record changes, several files must then be edited together. This file should cover only "settings show", and its header should say where the defaults' bytes and the exit codes are tested.

The file holds three tests today. ShowDecodesFieldsAndTexts checks the JSON that "show" prints for a hand-built file, with and without --bytes. FailuresExitWithOneAndUsageErrorsWithTwo runs "show" and "defaults" against missing paths and with the wrong number of arguments. It expects 1 for the missing paths and 2 for the bad argument counts, and it counts four lines on stderr. DefaultsWriteTheFirstRunRecord reads the file that "defaults" writes and pins many bytes: the size of 7008, the "TUNO1401" header, ListSize 100, RatingValue[9] as 512, TargetValue as 1000, DefaultImport 16, and the DatabasePath that --db sets. Each of those offsets is one more place to fix whenever the default record or its layout moves.

I want each fact to have one owner. The defaults' bytes belong with the settings tests, and the CLI's exit-code rules belong with the command tests. The startup test is being trimmed the same way. It stops asserting the default values, the library's exact size and the size of a saved settings file. Leaving a second copy here would undo that work. I could keep a thinner version, perhaps only the size and the header. That would still duplicate the record format for little gain, so I drop both tests. I keep only the "show" test, and I write the header so a reader knows where the other checks live.

Before I delete anything, I have to confirm the settings and command tests really do cover these cases. One case is the --db path landing at offset 32 of the record. Another is the split between failures, which exit with 1, and usage errors, which exit with 2. If either check is missing there, I move it there rather than lose it. With the count on stderr gone, std::count is no longer used, so the <algorithm> include goes too. I will check whether the remaining test still needs <vector> and the helpers for the temporary folder and for reading bytes.

Nothing changes in the production code. The test that stays should go on pinning the decoded UserName field and the exact bytes it shows under --bytes. That is the one thing this file is uniquely placed to verify.